The benchmark misjudges whether CUPS is available. It checks only after entering the private network namespace, where anyone appears to be root. A parse error also exits with CLI11's own code. Bad options should exit with 2, CUPS availability should be judged correctly, and a latency-only pass should say so.

Right now main parses with CLI11_PARSE, which returns whatever exit code CLI11 picks for a parse error. Then, inside the block that runs after enter_private_network has unshared into a fresh namespace, it computes cups_missing from CupsSide::unavailable(). Inside a user namespace the process looks like root, so any privilege-based check there probably passes when it shouldn't. I'll hoist the cups_missing computation above the unshare call and keep its --no-cups short-circuit, with a comment saying why it must stay there. The later use stays as it is: measure_cups runs only when cups_missing is empty.

For parsing I'll catch CLI::ParseError myself. I still call app.exit(error) so help and error text print as before, but I map any nonzero result to 2 and keep 0 for --help. In the report code, print_verdict should label a pass without CUPS as "PASS (latency only)", and the Report verdict test case for skipped CUPS needs its expected text extended to match.